Reading a library settings section goes back to the settings file for every key, and finding each key scans the lines from the start. With sections of dozens of keys (ten search folders alone), this is wasteful. The file should be read once per section, and each key found without a full scan.

Today the library's header declares LinieNastaw, an RAII guard that holds the file's lines while a section is read. Its static Dla hands those lines to the key readers if the open guard is for the same file, and otherwise reads the file again. The readers in the other files call Dla for each key and then scan the list with the ustawienia helpers. So a reader that runs without an open guard still reads the file once per key. Even with the guard, each lookup is linear. The guard also depends on a hidden global, which makes the behaviour hard to follow.

I want the table's czytaj callbacks to take a ZbiorNastaw, built from the file once, that indexes section headers and the last line of each key. Then Wartosc, Liczba and Katalog each cost two hash probes, and a reader cannot quietly read the file again. The global and its scoping go away, along with this header's QStringList include. The local Wartosc helper and the lambdas in the other files switch to the ZbiorNastaw methods, and the foundation table's czytaj signature probably has to change along with them. Tests should confirm that the last occurrence of a key wins, that a key is found only after its section's header, that missing keys leave values untouched, and that an unreadable file gives no lines and a Blad message.